When a run is asked for a printable PDF report, the command line does not pass that request through to the analysis job. It also does not check whether the PDF output path clashes with the input data file. The report's output is wanted alongside the HTML, SVG, CSV and JSON results, and a clash should be refused the same way it is for those.

Right now runCommandLine builds DocumentOptions from command.html, command.svg, command.csv and command.json only. Even when command.pdf is set, the PDF choice never reaches runAnalysisJob or the batch path that reuses the same documents value. Inside runAnalysisJob, the list of outputs passed to engine::checkRunPaths covers JSON and HTML (and whatever comes before them) but has no entry for a stem + ".pdf" file in the output directory. A PDF could therefore overwrite the input data file without any warning. I'm assuming DocumentOptions gains a pdf member placed after json, so I pass command.pdf in that position. I also add a "the printable report" entry, guarded by documents.pdf, next to the HTML entry, so a clash is reported with the same "kestro: " console message.

I follow the existing pattern rather than special-casing the PDF in the writer, because a clash should be caught before anything is written. The PDF writer itself and the pdf flag on the command line probably still need checking. A test should cover two things: an input named like the report's .pdf is refused, and a single-file run with pdf set produces the file.